The screenshot test for the sale window puts its 25 lines in by writing straight into the grid's model and then sending Enter. A clerk never does that. The lines should go in the way a clerk rings them up: a barcode scanned into the focused grid's fresh line. That keeps the test true to real use as the window's key handling changes.

The aVenda screenshot test reaches into dbgVenda's model today. It looks up the CODIGO_BARRAS column index, calls setData on the current row, and sends Key_Return to the grid 25 times. That fits the old wiring, where an event filter on the grid and a closeEditor hook committed the line. The window now posts lines through the grid's own row commit, on Enter or Tab, whether the key comes on the grid or in a cell being typed. Faking the editor's store with setData therefore no longer tests the path a clerk uses, and it leans on how the grid stores edits internally.

The sale window tests already drive input through test::Clerk, so I use test::Clerk::scan for each barcode. I first check that test::Clerk::focused() is dbgVenda, because scanning assumes the grid has focus once the window comes up. I keep the check that recordCount is 25, and the screenshot stays the same.